When the bounce and unsubscribe handlers mark addresses, they open their write transaction through the generic database transaction helper. Its BEGIN and COMMIT bypass the statements we keep for a run. These transactions should behave the same but reuse those statements, since they run for every message handled.

Today HandleBounce and HandleUnsubscribe each construct a db::Transaction on context.lists. Every other statement in those paths goes through RunStatements::execute, which keeps its prepared statements. The transaction control probably does not, so each message probably pays to prepare BEGIN and COMMIT again. I want a transaction type nested in RunStatements that keeps db::Transaction's meaning: BEGIN IMMEDIATE, and rolled back on destruction unless commit() succeeded. Its BEGIN IMMEDIATE, COMMIT and ROLLBACK all go through execute. Nesting it gives it direct access to the kept statements, and the handlers only swap the type, pass context.statements, and drop the Transaction.h include.

The edge cases need care. If BEGIN fails, commit() must return false with that error, or "No transaction is open." when none was recorded. If COMMIT fails, I report the error and roll back, ignoring a failed ROLLBACK. The type is non-copyable so the destructor runs its rollback only once. Tests should pin down that an uncommitted transaction leaves no marks behind, that a commit persists them, and that commit after a failed begin reports failure.